Saving the display image as JPEG first copies the whole image into a second, full-size buffer and only then compresses it. Because of this, a large image can fail with "not enough memory for temporary image" before any compression starts, even though the JPEG encoder only ever needs one row at a time. JPEG export should read rows directly from the display image, so that large images export without a second full copy. GIF export still needs the whole image at once and should behave as it does now. The existing public JPEG-writing entry point must keep working for its callers.

Right now export_image calls copy_pixels for every export kind. copy_pixels gets the image's dimensions, resizes a vector to w*h, posts the bad_alloc message if that allocation fails, and then memcpys each scanline from xvt_image_get_scanline into the vector. After that, GIF passes the buffer to writegif, and JPEG passes it to write_JPEG_file. That function works out each row as base + next_scanline * width and feeds the rows one at a time to jpeg_write_scanlines. So the JPEG path pays for a full-size copy that it then walks row by row. That copy is the only reason a JPEG export can hit the out-of-memory path.

The fix is to give the JPEG encoder a way to be handed rows instead of a flat buffer. I'll move the body of write_JPEG_file into an internal write_jpeg_rows. It takes a plain function pointer, RowSource, plus a void* context, and calls it once per scanline. I'll leave the setjmp error handling, the jpeg_out bookkeeping and the last_jpeg_error reset unchanged. write_JPEG_file stays with the same signature and becomes a thin wrapper: its row source does the same base-plus-offset arithmetic as now, so other callers see no change. For the export, the row source is a captureless lambda that casts the context back to XVT_IMAGE and calls xvt_image_get_scanline. A plain function pointer rather than std::function fits well here: the lambdas capture nothing, and nothing that allocates or throws gets near the longjmp-based error path.

One alternative is to keep copying but use a smaller, temporary buffer of a few rows. That adds bookkeeping for no gain, because the scanline pointer can go straight to libjpeg. Another is to change writegif too. But writegif takes the whole image as one buffer, so GIF keeps calling copy_pixels. I'll make that call depend on &k == &kGif. copy_pixels then no longer needs to return the dimensions, so it fetches w and h itself. export_image calls xvt_image_get_dimensions directly, because JPEG still needs w and h.

Edge cases. copy_pixels quietly skips rows where xvt_image_get_scanline returns null, leaving those rows of the vector zero-filled from the resize. With the direct approach, a null row would reach jpeg_write_scanlines, which would probably misbehave. I need to check whether the display image can ever return null for an in-range row, and if it can, handle it. There is also a timing change: rows are now read while the file is open and being written, not before choose_target. So the image has to stay valid through the write. I also need to confirm that scanline rows are at least w bytes for one-band images, which the current memcpy already assumes. The const_cast to JSAMPROW is acceptable because libjpeg does not write through the input rows.

The write_jpeg_rows declaration has to sit near the top of the anonymous namespace, because export_image uses it before its definition further down. The definition has to come after jpeg_error_exit and jpeg_quiet. Probably no header changes, since write_JPEG_file's prototype is unchanged. It is still worth checking other callers of write_JPEG_file.

Tests should pin down several things. A JPEG export of a known one-band image should decode to the same pixels, within JPEG tolerance, as before. write_JPEG_file called on a flat buffer should produce byte-identical output to the old implementation for the same input and quality. GIF export should be unchanged. A forced libjpeg error should still return 0 and leave ql_jpeg_last_error populated. If possible, I'd add a large-image case to show JPEG export no longer goes through the temporary-buffer allocation.